The batch command builds a row even when its 2.0B filter lets every extended frame through, for example all-x patterns or 0:0. Every other place that writes a filter refuses such a filter unless the user asks for it, so batch is the odd one out. It can quietly produce wide-open gateways across a production run. Such a row should fail with a clear message. An explicit `--allow-all` option should let users build it on purpose.

Today `readBatchRow` reads a row's settings and filter cells into a `RowRequest` and reports only shape and value failures. Nothing checks whether the resulting 2.0B filter opens the gateway to every extended frame, so `buildRow` merges and flashes it like any other row. The cause is simply that batch never got the guard the other filter writers have. I'll reuse the shared helpers from filter_safety, `opensTheGateway` and `openGatewayText`, rather than write a second notion of "open". That keeps the message and the rule the same everywhere. The check goes in `RowReader::read`, after the cells are read and only when there are no failures yet, so a row with bad values isn't given a misleading extra complaint. It runs only when there is a 2.0B filter, and the failure is reported against the list column.

The flag has to travel from the command line, through a new `BatchOptions::allowOpenGateway`, into `readBatchRow`. It gets a default of false so other callers keep the strict behaviour. The command spec needs the new option, with its help text and a usage line. Tests should pin three things: an all-x or 0:0 row fails with the `--allow-all` hint, the same row builds when the option is set, and a narrow filter is unaffected.